Building the BSP tree copies every triangle record, with its corners, plane, index triple and cached side counts, into each child list at every level of recursion. Spanning triangles and the triangles that stay whole are copied as well. On large meshes this costs a lot of memory and time just moving data around. I want tree construction to stop duplicating triangle data between parent and child lists. The trees it produces must stay exactly the same: the same split choices, the same node order, and the same handling of degenerate and non-finite triangles.

Today `TreeBuilder` passes `std::vector<Triangle>` by value into `construct`. The loop over the chosen plane pushes whole `Triangle` copies into `front` and `back`, and `splitTriangle` appends its new pieces the same way. `notInFront` and `notInBack` hold pointers into the parent list, so the parent vector has to stay alive until `updateCounts` has run for both children. Each `Triangle` carries three corners, a plane, three indices, three counts and a flag. Copying that per level is the waste, and it is quadratic in the chain case that the incremental counting was meant to make cheap.

My plan is to keep all triangles in one `std::vector<Triangle>` owned by the builder and make every list a vector of `std::uint32_t` positions into it. `makeTriangle` then stores the triangle and returns its position, and `construct`, `countAll`, `countFresh`, `bestSplitPlane` and `updateCounts` all work through those positions. The counts can live in the store because, once a parent is partitioned, each surviving triangle belongs to exactly one child. Front, back and spanning are mutually exclusive, and a spanning triangle is replaced by fresh pieces. No triangle's counts are ever needed for two lists at once. I could instead give each list its own small count arrays, but that brings back per-list copies for no gain.

The one hazard is that the store grows while I hold references into it. `splitTriangle` calls `makeTriangle`, which may reallocate. So I copy the spanning triangle into a local before cutting it, and I copy the chosen plane by value in `construct`. The chosen index triple goes through a pointer into the store, so I create the `BSPNode` right after picking the split, before any splitting happens, rather than at the end as now. In `updateCounts` and `countFresh` the references to a candidate are fine, because nothing is stored while they are held.

The fallback in `splitTriangle`, where there is no lone vertex, used to copy the triangle and set `fresh`. Now it stores a new triangle built from the same three indices. That recomputes the plane from the same vertex positions, so it should come out identical, and it is fresh as before. Spanning originals stay in the store unreferenced. The store only grows until the builder is destroyed, and I accept that in exchange for never copying. Releasing the parent list before `updateCounts` is now allowed, because `notInFront` and `notInBack` hold positions rather than pointers into it.

The caller in `BuildTree` has to build a list of positions instead of triangles. Since `countAll` is no longer static, it has to be called on the builder instance. The reserve on the list still applies. Positions are 32-bit, which limits a mesh to about four billion triangles including pieces. That is probably fine given the index type, but it is worth keeping in mind.

Tests should pin down that the produced tree is unchanged: the same plane and index triple at every node, and the same front/back shape. That should hold for a convex mesh built as a chain, for a mesh that forces many spanning splits (this exercises the reallocation paths), for a single triangle and an empty input, and for input with non-finite positions that reaches the whole-triangle fallback. The generated vertex count should also be unchanged.